The test suite fails on Windows. One test removes a database file that the program still has open, then puts a copy in its place, and Windows refuses the removal. The suite should pass on Windows and still check what truly happens there, while other platforms keep the current checks.

The test TwoPrograms.AFileReplacedUnderTheProgramIsNotWrittenTo backs the data up to b.db and adds records. It then asserts that QFile::remove(database()) succeeds and copies b.db into that place, to prove the program does not write into a file swapped in under it. On Windows, removing a file that is held open fails, so the ASSERT_TRUE aborts the test. The scenario it describes cannot happen on that platform.

I will not skip the test on Windows. Instead, under Q_OS_WIN, I expect the removal to fail. Because the program's own file stays in place, I append and post one more record and expect count() to be 4, then return early. This checks that writes go on after the refused removal. Other platforms keep the replace-and-check path unchanged. The same Windows pass also needs small adjustments in other tests: a password warning that cannot read the access list, a native printer dialog, paper sources the printer does not offer, and links that become shortcut files.